The sweep runner can only run the splitting search. It keeps one TrailSearch per thread and records just its steps, so a sweep cannot choose DPLL or CDCL, cannot run several solvers on the same formulas, and cannot check that they reach the same verdict. I want a sweep to name the solvers it runs, to have every formula decided by each of them, and to stop when they disagree. A sweep of the splitting search alone should cost no more memory or setup than it does now.

Today FormulaDecider always builds a TrailSearch and a Dpll, plus a Cdcl when SATPHASE_HAVE_CADICAL is defined. Each one is sized from maxVars, and all but the Cdcl also from maxClauses, in the constructor's initialiser list. The sweep runner does not use it. It keeps its own TrailSearch per thread. If I move the runner onto FormulaDecider as it stands, a splitting-only sweep would also pay for a Dpll and a CaDiCaL instance on every thread. That is wasted work, and the runner promises that running allocates nothing.

So the decider should build only the engines it is asked for. I hold each engine in a std::optional and take a span of SolverKind in the constructor. The span defaults to kAllSolvers, so existing callers keep their behaviour. The constructor emplaces the chosen engines and asserts that each kind is available. TrailSearch now needs a clause-width bound, and I pass kMaxCnfClauseWidth so that any formula the decider accepts fits. I could have kept all three engines and built them lazily inside decide(). That would allocate during the run and move setup cost into the timed region, so I build them up front. decide() dereferences the optional and asserts that the splitting or DPLL engine it needs exists. model() returns an empty span for an engine that was never built rather than dereferencing nothing.

The runner needs a fixed-size array of results per trial, one slot per solver, so I add kSolverCount taken from std::size(kAllSolvers). Each record also needs a cost column name per solver, so costColumn follows the same pattern as solverName and costUnit. On the runner side, solvers_ defaults to Splitting when the definition names none. Per-engine timing and a per-trial SolverResult array are added, and findDisagreement turns the first mismatch into a message that names the cell, trial and start state. A test-only alterResults hook lets a test corrupt a verdict.

Tests should check that a decider built for Splitting alone decides correctly and returns an empty model for Dpll. They should also check that the default constructor still serves every available solver. For the runner, a test should use alterResults to flip one verdict and see the sweep end as Disagreed without handing that cell to finished. Another should confirm that a splitting-only sweep records the same steps as before.